The Qt port still carries the designer's default names: the main window is Form1, the shortcut keys window is Form5, and their controls are PushButton6, PushButton9, PushButton8, Label1–Label5, PushButton2 and so on. Nobody reading a test can tell which button is Help and which opens the shortcut keys list without opening the layout code. I want descriptive class and member names throughout, including in the help tests, so that tests and code read clearly. Behaviour, captions, window titles and object names used for lookup must not change.

The help tests drive the main window through a fixture and press buttons by their generated names. PushButton6 is the Help button, PushButton9 is the picture-time help button, and PushButton8 opens the shortcut keys window, Form5. In that window, Label1 to Label5 carry the key texts and PushButton2 closes it. One test also builds the main window directly and calls Form_Load. The trouble is that none of these names say what the control does, so every assertion needs the layout beside it before it makes sense.

The renaming lands across the codebase at once. The main window becomes MainWindow, with helpButton, pictureTimeHelpButton, shortcutKeysButton, startButton, fileList, playList, windowCountEdit and so on. Form_Load becomes load(). Form5 becomes ShortcutKeysWindow, with keyLabel1 to keyLabel5 and closeButton. The fixture follows as MainWindowFixture, and its header name changes with it. This file mostly needs its includes, fixture, types, members and the qobject_cast and static_cast targets brought in line.

I rename the C++ identifiers and leave Qt object names alone. The new MainWindow constructor still calls setObjectName("Form1"), and buttons are still placed under names like "PushButton6". Other tests still look up player windows by the "Form4" object name. So object-name lookups and styling keep working, and only the compile-time names move. Changing object names too would spread into every loadedWindows lookup for little gain.

Nothing here should change behaviour. The expected texts stay the same: the "Shortcut Keys" caption, the key label strings, and HelpText(). So do the counts, two message boxes and two modals, and the ApplicationModal check. The test that uses real QtDialogs keeps its single-shot timer, which closes whatever comes up modal so that a fault fails rather than hangs. Its cast simply targets the new class, and a wrong cast would show up as blocked being false, not as a hang.

Other code also has to follow. That includes the password and slideshow tests, the lock helper and the PasswordDialog watcher, where Form3 becomes PasswordDialog and Text2 becomes passwordEdit. Slideshow().bStopSlideshow becomes stopRequested, and the player member becomes player. Everything else that touches these classes probably needs the same treatment, which the compiler will enforce. The tests themselves pin the point of the work. Once everything builds, they should pass without changing any expected value, which shows the rename is purely cosmetic.